The metrics export does not say whether the MCU still answers polls, or how old the last supply-voltage and ignition readings are. A monitor therefore cannot tell live values from stale ones. The export should report both. Once the service stops, it should report neither of them and show no shutdown as pending, because nothing it knew about the line holds any longer.

Right now snapshot() copies values_, adds link_errors and events_dropped, and takes shutdown_pending and the deadline from shutdown_source_ whenever that source is set. The on_stop handler calls forget_values() and write(). That clears the read values, but shutdown_source_ can still report a pending shutdown after the service has let go of the line. The supervisor now exposes mcu_answers() and values_age(), so I can fill mcu_silent and values_age_seconds from them. values_age() is in milliseconds, so I divide by 1000.

When mcu_answers() is unknown (line down, or PollInterval=0), I leave mcu_silent at whatever values_ holds instead of forcing it either way. Stop needs a flag, stopped_, set in on_stop before forget_values() and write(). A cleared values_ is not enough, because the supervisor may still report answers or an age until it tears down. With stopped_ set, snapshot() treats the MCU state as unknown, skips the age, and forces shutdown_pending to false. A test should check that after stop the write has no mcu_silent, no age and no pending shutdown, and that a silent MCU shows up as mcu_silent true.